The daily backup currently reaches the native side as one message holding the entire text, so a large document becomes one huge string crossing the page bridge. The page should be able to send the backup in ordered parts, with mistakes rejected and a size ceiling enforced.

Today kelvorAuto takes the whole backup text as its single argument and passes it to autoBackup with the default folders and the current time. That means the page has to serialize everything into one bridge message. I want a second binding, kelvorAutoPart with arity 3 (number, "1" on the last piece, piece), backed by a small collector object. The collector takes a writer function rather than calling kelvorAuto directly, so it can be tested without touching the disk, and it reuses kelvorAuto's answers. It returns "" while collecting, the writer's message after the last piece, and kAutoBackupFailed on error. Keeping the old kelvorAuto binding leaves small texts working as they are.

The edge cases are index 0 restarting a new text, a skipped or repeated index, a missing first piece, an index that is not a plain number ("1x"), and an empty index. Each of these should drop what was collected, and so should going past a 1 GiB cap. Tests should check that pieces join in order and that the next text does not inherit old pieces. For every failure case they should check that the writer is never called and that collection really restarts. The bridge header comment and the binding order test also need kelvorAutoPart placed between kelvorAuto and kelvorUpd.